When checking an existing new-format IDB, we need to rebuild its head from the image digests already stored in it, without re-reading or re-hashing the image data. Empty images carry an all-zero digest. Today the head builder can only add an image by hashing its padded bytes.

Right now NewIdbHeadBuilder::AddImage does two jobs at once. It fills the table entry for image i: it writes the loader_param words, falling back to the defaults when loader_param is null, writes the entry number i + 1, and advances next_offset_ by the sector count. Then it computes the digest of the padded bytes, SM3 or otherwise, into the entry. A verifier that already holds each image's digest, or zeros for an empty image, has no padded buffer to pass in, so it cannot reuse the builder to reproduce the head and compare it.

I'll split the entry-filling into a private FillEntry that returns the entry pointer. AddImage then digests into that entry. A new AddImageDigest copies a given digest into it and returns void, since no hashing can fail. I prefer this to letting AddImage accept a null buffer, because that would hide the zero-digest case behind a pointer check. next_offset_ must advance the same way on both paths. A test should confirm that adding an image whose digest was computed beforehand yields a head that is byte-identical to the one AddImage produces.